A file name on the watched side may contain "\", and when it is sent each "\" becomes a folder separator on the server. A name such as "..\other\new.txt" therefore makes up ".." levels, and an upload or a deletion lands outside the configured base directory. This also happens through name templates, for example a file title of "..". Such events should be refused with a clear error, and nothing should be sent to the server. Names with "\" that stay inside should still create their subfolders.

Today buildRemotePath turns every "\" into "/" and collapses "//", then processFileEvent only refuses names that hold a line break before it talks to the server. Nothing looks at ".." levels, so "..\other\keep.txt" becomes "/up/../other/keep.txt" and the server follows it. The same holds with createdirs off, for deletions, and with dynaname templates such as "/up/{filename}", or "/up/{filetitle}/new.txt" with a title of "..". I won't refuse every "\", because a name like "a\b.txt" should still go to "/up/a/b.txt". What I need is a check on the finished remote path against the base directory. That check belongs in processFileEvent next to the line-break check, so that uploads and deletions are both covered and the same setError/noteEvent/kPluginFailed path reports it.

The base directory can hold template placeholders, so I compare against its fixed leading part, which templateRoot probably yields. For the comparison to be fair, baseDir has to be normalized the same way the remote path is. So I move the slash handling into a small serverSlashes helper and use it in both buildRemotePath and the new check, and targetStaysBelow then decides whether the remote path stays under that root. The error text should name both paths and say "outside the base directory". A test should run each of these cases and expect -1 and that message. It should also check that no STOR, DELE, MKD or RNFR command was sent and that the other folder's file is untouched. Last, it should confirm that "a\b.txt" still uploads into a subfolder.